The macro expander looks names up in one local map only. When the compile planner walks many sibling files, it has to rebuild a full merged map for each file. Expansion should accept several local maps consulted in order, so per-file macros can be stacked over shared folder macros. It should also report whether the first map supplied any value, so a result that does not depend on the file can be shared.

Today each expansion pass holds a single local map reference and looks a name up there, then in the global layer, then in the system layer. The planner's walk over a folder can reuse macros that don't name the file, but only if it can layer a small per-file map over a shared one. It also needs to know when the per-file map actually contributed a value. I'll let a pass hold a list of local map pointers searched in order, recording when index 0 answers. A new expand overload takes that list plus an optional output flag, and I'll split the pass loop out so both entry points share it. Merging maps per file is exactly the cost I'm avoiding.

The test in this file has to pin the lookup order. A name the first map lacks falls through to the second, then to global and system. An unknown name stays as it is. A default that names macros resolves against every map on its later pass. The flag is only set for first-map hits and is left false when only later maps or globals answer.